The drug form validation tests cover each rule failing on its own, but never two rules failing at once. I want a test showing that when the paracetamol syrup breaks two rules together, every failure is reported in rule order. Users read these messages as a list.

The existing test ValidationGivesEveryFailingRuleInOrder checks single failures and a clean case where validate returns nothing. Nothing yet pins down the order when two rules fail together. A validate that stopped at the first failure, or collected messages in some other order, could pass today. I build each case from formof(paracetamol(), table({})) and set every Dose to "0" or empty so that RULE5 fails. On top of that I blank noof[1], expecting RULE3 then RULE5. Separately I set Increment to "0", expecting RULE4 then RULE5.

I keep it table-driven, pairing a mutation lambda with the expected message list and a fresh form each iteration, so the cases don't leak into each other. I tag each EXPECT_EQ with the row index so a failure points at its case. I compare through texts() because the test cares about which messages appear and in what order, not about other fields.